In the lookup list, the keyboard path for upkeep is broken. Pressing Return on a focused button such as Add, Edit, Delete, Select or Cancel does nothing, even though Space clicks it. After adding, editing or deleting a code, focus does not return to the list. So Return cannot pick the highlighted row, such as the newly added one. Keyboard users should be able to add a code and pick it without the mouse.

Today frmLookupList binds Return only on mshList, where it calls pickCurrent. The push buttons get no Return binding, so only Space clicks them. After addCode, editCode or deleteCode finishes its modal step and calls reload, nothing sets focus. Focus stays on whichever button was used, so a Return after that does not pick the row that reload highlighted. I'll give each of the five buttons its own EntryKeys::onKey Return that calls click(). A window-wide rule in the key handling may also do this for every button. The local binding makes the lookup form not depend on that rule, and a button with its own Return keeps it.

For focus, I'll add a small focusList helper and call it at the end of all three upkeep paths, whether the dialog was accepted or not. It moves focus to mshList only when the model has rows. With an empty list, Return there would pick nothing, so focus stays where it is. The test should open the list with allowUpkeep, focus cmdAdd, and press Return to run a scripted frmLookupEntry that enters code "X". It should then check that the current row shows X, that focus lands on mshList, and that Return picks X.